Several chart tools compute a draw's width (largest digit less smallest) each in their own way. This tool has a private loop that writes the width beside the sum, and it keeps its own copy of the red used to mark hits. The same loop and the same colour constants are repeated in the sibling charts. Each chart should take its width column and its red from one shared place, so all charts agree and a fix only needs to be made once. What the chart shows must not change: the width values, the classification into the four regions, and the red marks.

Today `load` calls `fillSumRows` and then its own `fillWidths`. That function walks `history.draws` starting at row 1. For each draw it sorts h, t and u with `sortDigitsAscending` and writes `d[2] - d[0]` into `kWidthCol` with `setNumber`. `classifyFourRegions` later reads that cell back through `leadingNumber(grid.textView(r, kWidthCol))` and paints the chosen combo cell with the file-local `kMarkBack`, which is rgb(255, 0, 0). The other chart families repeat the same width loop and also carry their own rgb(255, 0, 0) and rgb(43, 218, 255) constants.

I am replacing the private loop with the shared `fillSumWidthColumns` helper from the sumrows header. I pass `sumCol = kNoColumn` because `fillSumRows` already writes the sum here and I don't want it written twice. I pass `widthCol = kWidthCol`, and I set no width background, because this tool never coloured that column. For the red I include the palette header and use `kRed`. I considered keeping `kMarkBack` as an alias for `kRed`, but that would keep exactly the scattered naming this work is trying to remove.

The main edge case is how the helper writes the width. Some siblings use `setNumber` and one interns the numbers as text ids. `classifyFourRegions` parses the text, and the three-way chart compares `textId`s, so the helper has to produce text that both `leadingNumber` and a `textId` equality check handle the same way as before. I still need to confirm that in the helper. Row numbering also has to start at 1 and follow draw order. Otherwise the width would no longer sit on the same row as its draw.

With the loop gone, I also drop the forward declaration of `fillWidths`. The sibling charts move to the helper and the palette in the same way. A test should load a small history, for example digits 2 7 4 giving width 5, and check that the width column reads the same as before. It should also check that the sum column is left as `fillSumRows` wrote it, that the width cell has no background, and that the marked combo cell is red in the same column as before.